When discrete symbol codes in an input segment fall outside the vocabulary, the error message can report a misleading range. Float codes are squeezed into 32-bit integers, and NaN or infinite codes turn into meaningless numbers. Users need an error that states the true smallest and largest codes, or says plainly that a code is not a finite number.

Today `create_input_feed_list` calls `encode_segment`, and on failure it raises a RuntimeError that prints `fault.lo` and `fault.hi` against the vocab [0, card-1]. In the fault scan, every code first goes through `to_int32`. For doubles outside the int32 range, and for NaN, that gives INT32_MIN. For int64 it wraps the value. So a code like 1e12 or NaN is reported as -2147483648, which hides what is actually in the data.

The scan is being changed so that float faults keep their true lower and upper bounds as doubles and set a separate flag for non-finite codes. Here I branch on that flag first and name the step holding the non-finite code. Otherwise I ask a small helper for the bounds as Python ints, built with PyLong_FromDouble so large floats convert exactly. The other feed-list builder needs the same treatment. Tests should cover a NaN code, a huge float code whose exact value shows up in the message, and a negative int64 code that no longer wraps.